Today the POSIX serial port gives every write a fixed one-second budget in total before it fails. That budget cannot be changed by whoever builds the backend. As a result, the test that pushes an output larger than a pty holds depends on how fast the test drains the line, and a slow or loaded machine can make it fail. The write budget should be settable when the backend is created. Then a caller, including a test, can choose a budget that only a real hang runs out of, while a stalled line still fails the output.

Right now PosixSerialPort::write computes its deadline from a file-scope constant, write_budget, set to one second. The write loop keeps pushing bytes until they are all written or that deadline passes, so every port shares the same one-second limit. Nothing above the port can change it. The large-output test therefore races its own reader: the background drain has to pull 256 KiB out of the pty before the writer's second is up. Any scheduling hiccup turns that into a spurious port_io failure.

I want the budget to be a property of the backend and handed to each port it opens. PosixSerialBackend::open will pass its write_budget_ into the PosixSerialPort constructor, and the port keeps it in a write_budget_ member. The deadline in write is then built from that member instead of the constant, and the constant goes away. Passing it through the constructor keeps the loop unchanged and still lets each backend decide. The backend side needs a look too: its constructor has to accept the budget as a std::chrono::milliseconds and store it. The tests construct it with a path map and a budget, so the header and any other callers of that constructor need updating. A default probably keeps existing callers working.

In the tests, the large-write case should build its own backend with a generous budget, so it no longer needs a timed drain loop and can just read everything. The stalled-line test should keep asserting port_io. That proves a budget still bounds the wait and the write cannot block forever.